Saving with "Mentés" writes the merged file and the transfer log one after the other, straight over whatever already stands under the name. If the log cannot be written after the merged file succeeded, the two no longer belong together, and two saves into the same folders at once can interleave. The save name also passes through a text string, so names that are not valid text are not kept byte for byte. A save should either replace both previous files together or leave both untouched. It should use the name exactly as typed, and concurrent saves should not mix.

Today `RunSave` takes the program folder and save name as `QString`, builds the two paths with `SavePaths`, and writes the merged file into "Osszefuzott" and then the log into "log". The header promises only that a file which cannot be created ends the click: nothing after it is written, there is no message and no reset. Nothing undoes what is already on disk. A failure on the log therefore leaves a fresh merged file beside an old log, and a write that breaks off probably leaves a truncated file. The name also comes from `LabeledEdit4->text()`, so whatever the system calls the file has to survive a round trip through Unicode.

I want the two files saved as a pair. Each new file goes to a temporary in its own folder and is written and flushed to disk before either target is touched. Then both are renamed over their targets back to back and the folder entries are synced. A rename within one folder replaces the old file in one step, which overwriting in place cannot do. I cannot make two renames in two folders atomic together, so the promise I can keep is that any failure before the renames leaves both previous files. To stop overlapping saves, each folder is opened, locked and swept of stale temporaries first, under the target path so that errors name the file the user expects. The locks make saves into the same pair of folders wait for each other.

Names become `std::string` throughout: `TSavePaths`, `CheckSaveName`, which now checks bytes and control bytes rather than `QChar`, `SaveSuccessMessage` and `TSaveControls`. The window side then has to read and set `LabeledEdit4` as bytes and convert only when showing the message. `RunSave` also gains options: a choice to keep files already standing under the name, failing before anything is written, and a hook that runs once both new files are on disk. It returns which files replaced existing ones.

Tests should pin down several things. Through the hook, both old files must still be intact while the new ones wait. A failure on either file must leave both old files. Refusing to replace must write nothing. Two threads saving at once must end with a matching pair. The folders should hold no leftover temporaries, dot files included, and a name that is not valid UTF-8 should come out byte for byte.